Two SharedText values cannot be compared by content with ==; only a comparison against a string view exists. Code that holds two SharedText objects has to call str() on both sides. Plain == between them should compare text, while comparisons with string literals, std::string and string views keep working.

Today the only equality operator is a friend taking a SharedText and a std::string_view, comparing a.str() against it. The member just above it tests identity, meaning the same non-null text_ pointer, not content. So comparing two SharedText objects either fails to compile or needs explicit str() calls, unless SharedText happens to convert to string_view. I add a SharedText-to-SharedText overload that compares str() on both sides. Simply keeping the string_view overload next to it risks ambiguous overload resolution in C++20, where reversed candidates are considered too, if SharedText can be built from or converted to string-like types. So I replace it with a template constrained by std::convertible_to<const Text&, std::string_view>. Literals, std::string and string views then match it exactly without a conversion, and SharedText arguments go to the dedicated overload. This needs the concepts header.

Tests should check that two SharedText objects with equal text in separate buffers compare equal, and unequal text compares unequal. They should also cover a literal, a std::string and a std::string_view on either side of ==. Default or empty SharedText comparisons probably deserve a check too, depending on what str() returns when text_ is null.